The pick command launches fallback pickers with bare options. Matching is case-sensitive, there is no prompt, and rofi will accept a line that is not in the list. A picker named alone in QUILLMAR_PICKER or the config gets none of this. Pickers should behave sensibly by default, and the help text should say so.

Today, when nothing is named, the picker choice walks kKnownPickers and adds at most one option per program: -dmenu for rofi, --dmenu for wofi and fuzzel. fzf runs bare, so it shows and matches the id that starts each list --picker line. A named command always goes through /bin/sh -c untouched, so someone who sets QUILLMAR_PICKER=rofi gets a rofi that is not even in dmenu mode. I will keep a flavor per known picker and give each one its own argument set: -i for case-insensitive matching, a "clip" prompt, and -no-custom for rofi. fuzzel gets no flag because it is already case-insensitive. fzf gets --delimiter with --with-nth=2.. so the id stays in the output but is neither shown nor matched.

A named command counts as a known picker only when, after trimming spaces and tabs, it is exactly that program's name. Anything more, such as 'fzf --height 40%', still runs through the shell as before, so existing custom commands keep working. The help text for pick needs to describe all of this, and it should also say that exit status 1 when nothing is picked is quiet. Tests should pin down three things: the argv built for each flavor, that a padded "rofi" is recognised as rofi, and that a command with arguments falls through to the shell.